The code that splits a folded name into its words exists twice: once in the title-version code and once in the name-parts code. The two copies have already drifted apart. One skips empty pieces and the other keeps them, so the same folded text could split differently depending on which module reads it. I want a single word splitter that sits alongside the name-folding interface and is used by both places. That way version reading and name splitting always agree on what the words of a folded name are.

Today the version code has `wordsOf`, which splits at each blank and pushes a piece only when `end > start`, so it drops empty pieces. The name-parts code has its own `words`, which does the same scan but always pushes the piece. `readTitleVersion`, `versionKindsIn` and `cutShortOf` use the first. `namesVersion`, `splitCredit` and `takeBracketed` use the second. Both take text that `foldName` or `titleParts` has produced, and the header promises that such text is words separated by single blanks. For that text the two functions give the same result, and an empty string gives an empty vector from either because the loop never runs.

I will move one copy next to `titleParts` and declare it in the folding header after `foldName`, with `<vector>` included there. Both modules then call it. I am keeping the behaviour of the name-parts copy, which does not filter empty pieces, rather than adding `wordsOf`'s check. A folded name should never contain a doubled, leading or trailing blank, so the filter should never fire. If it did fire, it would hide a folding bug rather than handle real input. I still need to check that `appendPart` and `joinWords` join with a single blank, so that `parts.core` and `parts.version` keep the folded shape. Callers of `wordsOf` that might get hand-built strings also need that check.

A test should pin down a few cases. An empty string gives no words. A single word gives one word. A multi-word folded name splits in order. `cutShortOf` and `readTitleVersion` must give the same answers as before on ordinary titles with brackets and credits.